Reading an image's properties is still a stub. The metadata dictionary always comes back empty, so the orientation and upright size computed from it can disagree with the image that the decoders deliver. Properties for a file on disk should come from the project's image properties reader. Image bytes held in memory should at least report the pixel size and orientation their header gives. For JPEGs with an EXIF rotation, untagged PNGs and DNGs, the size promised by the properties should match the decoded image, so layout done before decoding is correct.

Today `getMetadataFromSource` ignores its source: it clears the dictionary and leaves a TODO to read through the image properties reader once the catalogue library has it. The helpers built on that dictionary, such as `imageOrientationFromMetadata` and `imageSizeConsideringOrientationFromMetadata`, therefore have nothing real to work with. The file also keeps its own copies of the property key strings and a `valueOfKey`/`isValidOrientation` pair that search the top level, `{TIFF}` and `{Exif}`. That duplicates names the properties reader defines and can drift from them.

For a file source I will fill the dictionary with `KTImageProperties::propertiesAtPath(source.path())`, drop the local key constants and lookup helpers, and use the reader's `kImageProperty…` keys instead. In-memory bytes have no path, so there is nothing to hand to that reader. I will open a reader over the bytes, and when its size is valid I will record width, height and an orientation. I get the orientation by mapping the reader's transformation back through the existing `transformationFromOrientation` over orientations 1 to 8, falling back to 1. Reusing that table instead of writing a second switch keeps the two directions consistent. An invalid size leaves the dictionary empty. The header comment on `getMetadataFromSource` needs to say that file sources get the full dictionary and memory sources get only size and orientation. Whatever reads the dictionary further on probably needs a look to be sure it uses the shared keys.

The test should pin down agreement across formats. It covers a 60×40 JPEG tagged 6, a 50×30 untagged PNG and a 64×48 DNG tagged 8. For each, the orientation, the upright size from metadata and `imageFromRawQuick`'s size must match. `getWidth` must give the stored dimensions, transposed relative to upright when the orientation is 5 or above, and must report orientation 0 for the untagged PNG even though the metadata orientation there is 1. Finally, an in-memory JPEG tagged 6 must report an upright size of 40×60.